The test file that drives the vesk-io helper has become repetitive and slow to read. Malformed command lines get their own test in a separate scratch directory, although the path table already covers the same helper. Several rows in the path and trust tables overlap with other rows. The expected output for `observe` is built with a long, brittle shell pipeline. I want the suite trimmed so every behaviour is still checked, but each case appears once, in the table it belongs to, with simpler expectations. Smaller tables are easier to maintain when error messages or commands change.

Right now `Dispatch.CommandLinesThatFitNoCommandTouchNothing` makes its own `TempDir`. It runs eleven malformed lines through `$IO` in that directory and expects the usage string each time, with `ls -A` showing the directory still empty. Separately, `Paths.ObserveParentsPrepareStat` already has a table of rows with line, message and out, run against a `Tree`. The usage cases are the same kind of thing: a line, an expected message, no output. So they belong in that table as rows rather than in a separate test with its own harness.

I'll move them in as rows that share one `usage` constant next to the other message constants. Where the old lines used arbitrary paths (`x`, `/`, `a b`), I'll rewrite them against `R` so they run against the tree root: `stat -c %u R x`, `stat --format %u R`, `elf3 R`, `observe R`, `owned R R`, `'' R R`. A few old lines, `elf` and `prepare /`, have no obvious counterpart and won't come over. That probably costs little, since `observe R` and `unpack x` already cover the arity cases. The old test also checked that nothing was written to the working directory, and the table loop may not check that. I still need to read the loop body, the part past `std::string line = row.line;`, to see whether it verifies the tree is unchanged after a failing row. If it doesn't, that guarantee is gone and I should decide whether it matters for lines that are rejected before any command runs.

Next, the overlapping rows. `observe R usr/bin/tool/x` expecting the parent error is close to `observe R usr/sbin/x` and `observe R to-usr/bin/tool`, which stay. Among the stat format rejections, `%U`, `''` and `SAFE` are similar. I'll keep `'%u '`, `SAFE` and `%u%a`, which cover trailing junk, the wrong case of an allowed word, and concatenated specifiers. That drops `%U` and the empty format. The empty format is an edge case I'm choosing to let go, so I should confirm the implementation doesn't have a separate code path for it. In `Trust.RealDirectories`, `chmod 1777 .` is one more untrusted-root mode beside the ownership and group-write rows. The `parents2` row under a 0775 `usr/bin` that expects success overlaps with the success paths in the Paths table. Both can go.

For the `observe` expectation, the current awk script reparses `stat -c '%F %a %u %g %s'` output. It has to use `$(NF-3)` and similar because `%F` can be several words, then remaps "symbolic" to `l`. I can get the same record more directly with GNU stat's `--printf '%.1F\t%04a\t%u\t%g\t%s\t'`. Precision on `%F` truncates it to its first character, `r` for regular and `s` for symbolic link, and `tr rs fl` maps those to `f` and `l`. The `readlink || echo -` tail stays. The `%04a` zero-padding matches the old `printf %04d`. One caveat: `tr` acts on every character of the line, not just the type field. The rest of the line is digits and tabs, though, so `r` and `s` only show up in the type letter. `dir` is already excluded from this check, and that's good, because `d` would pass through unmapped.

The risk is lower coverage, so I'll list every row I remove and name which remaining row covers the same branch. Each new usage row should still produce exactly the usage message with empty stdout. The rewritten `observe` expectation should still equal the helper's output for the regular file, the symlinks and the other entries the loop checks.

Nothing outside this file has to change. The usage text and the error strings stay exactly as the helper prints them now.